Preferences stored in a per-domain property list can be lost without anyone noticing. When a save fails, for example on a full disk, the change is dropped and nothing reports it. When the file cannot be parsed, a copy is supposedly kept beside it, but nobody checks that the copy exists, and the file is overwritten anyway. Preferences should behave like our groups file. A change that cannot be written stays in memory and is retried later, and the failure is reported. An unreadable file is never overwritten until a complete copy of it is safely kept.

Today the defaults live in a QSettings with a registered plist format. readPropertyList copies an unparsable file to a ".unreadable" sibling. It ignores whether QFile::copy worked and logs that a copy was kept either way. The domain is then empty, and QSettings rewrites the file on the next change. writePropertyList goes through SafeWrite::writeThrough, but a failure only logs and returns false inside QSettings' commit. Nothing tells the caller, and nothing makes sure the change gets written later. The real problem is that QSettings owns both the values and the timing of writes, so I can't keep a failed change pending or hold back a write over an unreadable file.

So I'm dropping QSettings and keeping the state myself, guarded by a mutex:
- `m_values` holds the values.
- `m_unwritten` holds the keys set or removed here that the file doesn't have yet.
- `m_unreadableNotKept` blocks writing over a file that couldn't be read and couldn't be copied.
- `m_saveScheduled` and `m_saveFailing` track a pending write and whether the last one failed.

A change schedules a queued save, or saves at once if there's no event loop yet. The save rereads the file and lays the unwritten keys over what other processes wrote. It then replaces the file through SafeWrite. A failure sets `saveFailing`, which is exposed through the UserDefaults interface, and the keys stay in `m_unwritten`. The save is retried on the next change, at `synchronize`, at quit, and on destruction. `keepUnreadableFile` has to confirm the copy is really there and whole before anything logs "kept a copy". Defaults read before the QCoreApplication exists can't watch the file yet, so they queue up and start watching once the application does. A reload must compare values by validity, type and equality so that changes are reported key by key without spurious reports.

The test should use a damaged file under a small simulated full disk. Opening the domain logs that no copy could be kept. A set followed by `synchronize` leaves the file's bytes untouched and `saveFailing` true, with one "could not be copied aside" message and no ".unreadable" file. Once space returns, `synchronize` makes the copy and writes the file. `saveFailing` then clears, the copy holds the damaged bytes, and a fresh instance reads the saved value.